Looking up a commune by name is slower than it needs to be on queries that try many candidate texts. For each text, the lookup tries every article that some commune name starts with, and the elided "l" form. Every one of those tries walks the commune map from the root down through the article bytes again, even though the article part is the same every time. Dropping quarter words also runs a full set lookup on every word of the name, though most words cannot be quarter words. Results must stay exactly the same. Only the repeated work should go.

Today communes_by_name builds the text with_article(kArticles[i], key) for every article that leads some commune name, and hands it to communes_by_name_raw. That does a full Map::get from the root. The same happens for the "l" elision with the key minus its first byte. The searches of one query call this for many texts. So the bytes of each article are walked again and again to reach the same node with the same output sum. Separately, the quarter-word pass calls rules.quarter_words.contains on every piece to count the dropped words, and, when some were dropped, on every piece again to build the kept string.

For the first cost I want get to run in two steps. First, walk a prefix once and keep the node and the output sum reached. Then continue from that walk with the rest of the key. In the FST Map, get turns into a walk of the empty prefix followed by the two-step get, and the shared step_key does the stepping. A walk that leaves the map or meets damaged data drops its node, so any later get from it returns nothing. That matches what a one-shot get gives.

The walk per article belongs in PreparedMemo, next to article_leads, and it has to be reset when the memo moves to another index. When no memo scope is open, I keep the old path through with_article and communes_by_name_raw, so behaviour outside a scope stays the same. Caching a whole ids vector per text would be an alternative, but the texts vary while the articles do not, so caching the walk is the part that actually repeats. I still need to check that append_run with no limit matches what communes_by_name_raw appends.

For quarter words, a 256-bit set of first bytes kept by Rules::add rejects most pieces before the set lookup. An empty piece must still go to contains, because it has no first byte to test. An empty key adds no lead byte, so I let empty pieces through the bitset check and let the set decide. Tests should check that for every key in a reference map, get split at every cut point equals the one-shot get, both for hits and misses. The fuzz exercise should compare a random split against the plain get.